The terminal play path (tertix) fails against a correct answer. A terminal is a number and has no kind, so the server's answer carries no "tipo" column. Yet the row reader demands that column, so the read fails and every terminal play comes back as unreadable. The reader should accept a terminal answer without a kind while still requiring an amount on every non-marker line. Other play answers should keep requiring both kind and amount.

Today play_rows always builds its column list with codlot, numero, a nullable tipo and a nullable monto. It also refuses any non-"***" row that lacks either tipo or monto. tertix reuses this reader for terminal answers. A terminal is a number, though, so its answer has no tipo column at all. The server side now drops "tipo" from the terminal answer to match. With tipo in the requested columns, the read probably fails outright at r.rows, and even if it did not, every line would be refused as lacking its kind. Both checks have to know that this answer comes without a kind.

The code suggests another route: keep asking for tipo and treat its absence as null. That would blur two cases that should stay separate, an answer that should have a kind but lost it, and one that never has a kind. So I'll give play_rows a with_tipo parameter that defaults to true. Every existing caller keeps today's strict reading unchanged, and only tertix passes false. When with_tipo is false, the tipo column is not requested, RspJug gets an empty kind, and the refusal check only demands monto. Marker rows stay exempt either way.

The edge cases are a non-marker terminal row with a null monto, which must still be refused, and a kinded answer with tipo missing, which must still fail. A test should run a terminal play through tertix against the answer without tipo and expect its lines to come back. It should also check that a spoiled monto on a terminal line is still refused. The callers that leave with_tipo at its default need a look to confirm none of them read a kindless answer.